The Edit menu's Cut, Copy, Paste and Paste as New Game are always disabled. The universe window's right-click Paste Here, Copy Object and Cut Object are placeholders that do nothing. Patterns should go to and from the desktop clipboard, so users can move them between games and other programs.

Today the main window has no clipboard object at all. The Edit commands are registered with the trailing false, which disables them, and a comment says they wait for the core's clipboard exchange. The universe window's context menu hard-codes "Paste Here", "Copy Object" and "Cut Object" as disabled items with empty lambdas. I want the main window to own one desktop clipboard, held in a unique_ptr next to the file dialogs and built in the constructor with the window as its parent. That needs only a forward declaration in this header and an accessor, Clipboard(), for the rest of the UI. I don't want to reach the system clipboard ad hoc from each widget.

The universe window is created after the clipboard, so I hand it a raw pointer through SetClipboard. Its menu items then check that the pointer is not null. The clipboard's contentChanged signal drives UpdateCommandStates, so Paste enables as soon as a pattern arrives. Edge cases to cover: Paste Here should depend on IsPatternAvailable and on the game being editable, and Cut Object should copy the object before deleting it. Tests should check that the commands enable and disable correctly and that a copy then paste round-trips the pattern.